The table-file test source does not match the project's formatting rules. The folder-name expression in SetUp breaks its lines in an awkward place, and the trailing comments in the corruption-case struct do not line up. Bring the file into line with the formatter so that a formatting check passes and nothing in behaviour changes.

SetUp builds the per-test temp folder from "quibbix-table-test-", the gtest random seed and the current test name. The current wrapping splits the call chain at `->random_seed()` and pushes it far to the right, which is how the formatter lays things out under a different column limit or break penalty. The other changed test files show the same shift: long initializers get split one element per line, and a one-line `full()` becomes a braced block. That suggests the formatter settings changed and the sources are being reflowed to match. So I rewrap the concatenation so that every line break falls cleanly after a `+`. I also align the trailing comment on `offset` with the one on `newSize` by adding a single space.

This is whitespace only. The folder string, the order of operands and the struct fields all stay the same. No test needs to change. The existing TableFile tests already cover the behaviour, and running the formatter again should leave the file untouched.